The fuzz target for the entry points has more scaffolding than it needs. A separate decoding function takes the reader as an argument, a lookup helper is used only once, there is a separate count constant, and the table of interesting integers sits apart from the code that reads it. I want the harness to be shorter and easier to read next to the other reference test files, which are being tidied the same way. Existing corpus inputs must decode to the same entry point and the same arguments as before. Any reported failure must look the same as today.

Today the harness reads the first byte to pick an entry from the table built from entry_points.def, reduced modulo entryCount. A free function, decode, takes the Reader and builds each CONSTANT argument. It uses one byte modulo 6 to choose among a raw int32, an item from the interesting table, quoted or unquoted text, an empty CONSTANT, and a text with a stray leading quote. Then find does a linear scan for the all-"i" variant of the same predicate, and the result goes to reference::verifyCall together with the chosen call and argv. None of this is wrong. It is just spread over more names than it needs.

My plan is to make argument decoding a member of Reader, called value, since it only ever pulls bytes from the reader. That means the interesting table has to be declared above the struct. A name at namespace scope that is declared after the class is not visible inside an inline member body. I will drop entryCount in favour of std::size(entries), which the code already uses for the interesting table. I will fold find into a single loop at the call site, because it has exactly one caller. I will also shorten byte() to a conditional expression with the same effect: it returns 0 once size is zero, and otherwise it decrements size and returns the next byte. The using-declaration for EntryPoint can go, and Entry can spell out reference::EntryPoint, because only two places name the type.

I could keep decode as a free function and only move things around, but that keeps the awkward pass-the-reader style. A small lambda for the lookup is another option. That costs a name and gains nothing over a plain loop. I would rather the loop assign conditionally in its body than break out. It reads as one line, and the result starts out as nullptr, which matches what find returned when nothing matched.

The key constraint is that bytes are read in the same order. The selector byte still comes first. Each argument still reads its kind byte, then its payload. text still caps its length at byte() % 41 and stops at the end of the input. So corpus files keep their meaning. There is one subtle difference. find returned the first matching name, while the new loop keeps the last one. This is the same only if entry names in entries are unique. They probably are, because the macro builds each name from predicate and pattern, but I should check entry_points.def for duplicates. A missing all-"i" variant still yields a null check call, just as before, and verifyCall presumably handles that as it does now.

Nothing outside this file has to change for the fuzz target. The neighbouring cleanups are independent. The allocation test's ledger folding its helpers inline, the benchmarks wrapping ref::comb and ref::perm in lambdas (presumably because those now take a defaulted settled parameter), and the loops header gaining settled early exits are all separate work. The fuzz target still calls reference::patternOf, predicateOf and verifyCall unchanged.

To pin the behaviour down, I would replay the existing corpus before and after and confirm there are no new aborts. A quick check would be worth adding as well: for a few fixed byte strings, the chosen entry name and the decoded argv should match the previous decoding exactly. It should also cover an input that runs out partway through, so the zero-fill path of byte() is exercised.